Deleting a record from the navigator asks a generic English "Delete record?" with Yes as the default answer. It should ask in Czech, in the words of the Delete button's hint (e.g. "Smazat klienta ?"), and default to No. That way an Enter pressed out of habit deletes nothing.

Today DBNavigator::perform, on Delete, calls dialogs().question with the fixed text "Delete record?" and false for the default-No argument. A user who confirms dialogs by pressing Enter wipes the row without thinking, and the wording doesn't match the rest of the Czech UI. The button already carries a tooltip hint per form, such as "Smazat klienta", so the question should reuse it. I take buttons_[Delete]->toolTip(), trim it, and append " ?". If the hint is empty I fall back to "Smazat větu". I pass true so No is the default. The case needs its own braces because it now declares a local. The No path still returns without notifying anyone.

The tests have to change with it. deleteAsksFirst gets rows for an empty hint ("Smazat větu ?") and for a set hint ("Smazat klienta ?"). It clicks the real button and checks that the shown question has defaultNo set. The abort test's expected text changes to the Czech fallback.